Encrypting or decrypting a file writes the result through a temporary file, so the output ends up readable only by its owner, which is the temporary file's 0600, instead of having normal file rights. Output files should keep an existing destination's permissions, or get ordinary permissions if they are new, so other users and tools can still read them.

Today transform() opens a temporary file, which is deliberately private to its owner, and closes it to reserve the name. It then hands that name to EncryptFileTo or DecryptFileTo, and the temporary file probably replaces the destination afterwards. Whatever permissions the temporary file had therefore become the destination's, so an overwritten settings file silently loses group and other read access. I fix this right after closing the temporary file and before the data is written. If the destination already exists, I copy its permissions onto the temporary file. If not, I apply a fixed owner-read-write, group- and other-read set, which is the usual 0644-style default. Doing it up front avoids a window after the rename where the file has the wrong mode. Copying the existing mode keeps rights that a user may have tightened or loosened on purpose.

A test should encrypt to a new path and check that ReadOther is set on the result, since that bit is exactly what the temporary file's 0600 lacks. I also want to confirm that a decrypt onto an existing file keeps that file's mode.